On the very first start, the program only shows a "first time" message and then drops the user into the full options dialog. Nothing helps them choose the list they want to be reminded from, nothing offers to start the program with their session, and if they close the dialog the program still runs the birthday check against nothing. A newcomer should get a short welcome step on first start. It should let them pick or create their list, make it the reminder file, and optionally start the program at login. If they skip it, the window should say plainly that nothing is being reminded yet.

Right now `startUp` handles `request.firstRun` by logging, showing the `MSG_FirstTime` information, and then calling `showOptions(QString(), true)`. When the options services are missing, as they are in the start-up tests, it calls `OptionsValues::settleFirstRunAnswers` directly instead. The `firstRun` flag on `showOptions` exists only to settle the answers to the reminder-file questions the user left switched off. After that, the birthday check runs whenever `DialogAtStartup` is set, and the most recent file opens when `m_fileName` is still empty.

I want to replace that path with a welcome dialog, and I'll keep it behind a private `askFirstList()`. It returns the chosen list, or nothing when the user skips it or there is no `m_reminderFiles` to register the list with. That dialog needs a place to write a session start entry. So `MainWindowServices` gains an `AutostartEntry autostart`, which defaults to empty, and `MainWindow` keeps a copy in `m_autostart`. Passing it in through the services means the test fixture can point it at a temporary path instead of the user's real autostart folder. I'd rather do that than have the dialog find the session folder itself, because a test must never touch the user's session. Once first-run settling no longer goes through the options dialog, `showOptions` loses its `firstRun` parameter. The options-dialog test for settling and the `settleFirstRunAnswers` tests go too; whether that function is still used anywhere needs a look.

The order matters. The welcome step still happens inside the busy block, after the passed file. If the user skipped it on a first run, the birthday check is suppressed, since there is no list to check, and after start-up the status bar shows `WELCOME_NoList`. The only-dialog return stays where it is, before the chosen or most recent list opens. When a list was chosen, I open it only if `askSaveChanges(true)` lets the passed file go. The most recent file is then tried only when nothing is open yet. A skipped welcome with a passed file leaves that file open.

The start-up order test should pin these down. The log should read passed file, welcome step, birthday check, reminder scan. A skipped welcome should keep the passed list and show the no-list status text.